When the chain stops moving, the live game shows a single "taut" sign beside the motor once the chain has been still long enough, whatever the real reason. A player can't tell a taut chain from one that has gone slack or been thrown off the motor, doesn't learn what to do about it, and has no on-screen way to lay the chain again. The overlay should show a distinct sign for each way the chain stands still, with a short remedy. It should mark the piece holding a taut chain and offer a button that re-lays the chain, as the C key does. The first-run hints need a matching picture for re-laying.

Right now `drawOverlay` draws `./img/hud/taut.png` offset from the motor's position whenever `watch.stillChainSeconds` reaches `HintBoard::tautSignSeconds`. That test only measures stillness, so a chain heaped slack or lying off the motor gets the same taut sign. The hint logic now tracks `watch.shownCondition` and `watch.dead()`, and offers a Relay hint on a chain's first death, so the overlay should read from those instead of the stillness timer.

I'll move the chain overlay into its own `drawChainSign` and keep `drawOverlay` short. It looks up a sign path in a table indexed by the `ChainCondition` value. The entry for moving is null, then taut, heap and off. That assumes the enum runs Moving, Taut, Slack, OffMotor, which I should confirm, because a cast index silently picks the wrong picture if the order differs. The sign goes at a fixed `hud::chainSign` rectangle rather than following the motor, so it reads like the other HUD panels. When the condition is Taut and `watch.holdingPiece` is set, I ring that gear using its scale plus `turningRingWiden`, which points the player at the far piece to move. The relay button shows whenever the shown condition isn't Moving or the watch says the chain is dead. I'll put that test in `relayOffered()` so input handling can share it when it checks a click on `hud::relayButton`. That input side and the `hud` constants still need adding or checking elsewhere. Both motor and chain must be non-null before drawing anything.

`hintPictures` must follow the new `Hint` order: Drop, Relay, Taut, Idle, Spent. The relay picture goes second, and `hintKinds` is now 5, so a short table would still compile, leaving the last entry null, rather than fail.

Tests should pin several behaviours. A chain thrown off the motor reads as off-motor. It dies after the stated delay, and only relaxed mode re-lays it automatically. Re-laying puts the links at the new-game start positions, with the pieces left where they are. The end-screen tip should prefer Taut or Relay when the chain is dead at the end.